FASTQ input should produce a FASTQ masked copy, not a FASTA one. The masked letters must match the FASTA copy of the same reads, and each record must keep its header and input qualities. The tests cannot check this today. They compare the FASTA copy byte for byte, and the FASTA-to-FASTQ converter lives inside a single test file. The sharding and all-entries suites need to compare a FASTQ copy with a FASTA copy record by record, and to confirm the qualities survive. Without those checks, a regression in read output could go unnoticed.

Right now `AsFastq` is a local helper in the sharding test. It turns each '>' entry into a FASTQ record with the header after '@', keeps the sequence lines as they are, and writes qualities 50 per line. Some quality lines start with '@' or '+', so that naive parsers get caught out. Every suite that checks the masked copy reads `out.fas` and compares it byte for byte with the expected FASTA. That no longer works once a FASTQ input produces a FASTQ copy. The file name changes, the layout changes, and the qualities have to be checked as well.

A byte comparison cannot work between the two formats. The FASTA copy wraps its sequence at some width, while a FASTQ record here is probably one sequence line. So I plan to reduce both copies to the same form, "header\tletters\n" per record. `MaskedRecords` will detect FASTQ by a leading '@' and read four-line records. Otherwise it will gather every line up to the next '>'. A FASTQ quality line can begin with '@', so the four-line stride is the only reliable way to walk the copy. `QualitiesOfCopy` takes every fourth line, starting from the fourth.

The expected qualities have to come from the input, and the input is harder to parse. `KeptQualities` skips blank or CR-only lines. It then collects sequence lines until one starts with '+', and reads quality lines until it has as many characters as the sequence. Counting characters is the only safe way to know where a record ends. I strip CR throughout. From each record it keeps the qualities at positions whose character is a letter or '-', because the copy presumably drops the other characters. The test reads include one entry containing a space, a digit and '*', and they should lose their qualities. `LinesOf` splits on LF and does not produce an empty final line when the text ends with a newline.

Several test files now need `AsFastq`, so I am moving it into the shared helpers and declaring it, with its comment, next to `Letters` in the header. That is simpler than keeping copies in each file. `IsFastqName` looks for ".fq" anywhere in the name, so "reads.fq" and gzipped names both count. The sharding test will then read `out.fq` or `out.fas` depending on the name. It will compare masked records, and for FASTQ inputs it will also compare the copy's qualities with those kept from the converted input. The all-entries check will do the same for a FASTQ input, which it will run on one thread and on two.

The tests should pin down several things. Headers and masked letters must match the FASTA run. Qualities must match the input with non-letter positions dropped. Quality lines that start with '@' or '+' must not break record boundaries, and CR in the input must not shift qualities. The end-to-end cases in the other suite also cover compressed and indexed copies, a custom name, standard input, and a pipe that still gets FASTA.